The shadow-filter tests have grown heavy. The flag and value comparisons for drop shadow, glow, bevel and blur each build two filters, change one and compare them inside their own std::function lambda, split across two near-identical loops. The save/load round trip also carries a capturing save lambda and load lambda for every filter. Now that these filters share one implementation, I want the tests to read as a compact, table-driven statement of that shared behaviour, with the same or stronger checks, and formatted the way the project's formatter lays them out.

The flags-versus-values test keeps two vectors of name and std::function pairs. Every entry constructs a default filter and a changed one and returns the CkMorphing and CkUpDate results. One loop expects morphing false and update true. The other expects both true. A loose line at the end checks that two default bevels need no update. The round-trip test does something similar: a Member struct holds a save function, a loadMatches function that builds a fresh filter of the right type, and the expected row. The lambdas only exist because the filters are different types and a single runtime table has to erase that.

I would rather let the compiler carry the type. A small function template takes the filter type explicitly and a change callable, builds a default filter and a changed copy, and returns the pair of CkMorphing and CkUpDate. Because the comparison runs while the table is built, each entry is just a name, a pair of bools and one expected value. The callables can be generic lambdas taking auto&. With that, both case lists fit in one plain struct array with an "interpolated" flag. Morphing must equal that flag. Update must be true for every real change.

The loose check for two default bevels becomes a case of its own, an empty change on a bevel. It now also pins that CkMorphing is false when nothing differs, which the old line never asserted. The update expectation has to be false only for that case, so I key it on the empty-change entry.

For the round trip I considered gtest typed tests. The rows differ per filter, though, and each filter is configured separately first, so that would mostly move the table around. A second function template that takes the configured filter and its expected row is enough. It saves from column 2, checks the cells and that X ends on the last cell, loads into a new filter of the same type, and checks that the loaded filter does not CkUpDate against the original and that the cursor ends on the last cell again. The comparison keeps its direction: the loaded filter against the saved one. Each call sits in its own SCOPED_TRACE block, so failures still name the filter.

The rest is formatter output, not a change in behaviour. The LIMITED macro's continuation backslashes get realigned, the rounding table is packed two entries per line, and the switch cases in the morphing test move their statements onto their own lines. The expected rows stay exactly as they are. They are the cell layout contract: 13 cells for the drop shadow, 11 for the glow, 18 for the bevel and 3 for the blur. Since the filters now derive from a shared base with a field table, these rows are what proves the cell order survived. I should also check whether <functional> is still needed here, because the limited-field helpers probably still rely on it.

Going forward, the tests should pin down four things for each filter: which single changes are interpolated and which are flags only, that any change needs an update, that no change needs neither, and that Save and Load are exact inverses which leave the cursor on the last cell. The cases themselves stay the same, so any failure points at the shared implementation rather than at the tests.